Opening a resource monitor pop-out is only reachable through the pop-out commands. The sidebar's resources panel also needs to open a monitor's pop-out, or bring back the one already open, with the same behaviour as the commands, including the embedder's `open_popout` override.

In `install_action_handlers`, each action with a `popout_kind` gets a handler lambda that captures `this`, the state pointer `s` and the kind. It calls `options_.open_popout(*s, k)` when that hook is set and otherwise calls `popouts_->open_monitor_window(k)`. This logic exists only inside that lambda, so another caller such as the sidebar panel would have to copy it or look up the action in `app_handlers_`. Mapping a kind back to an action is awkward, so I'm pulling the logic into a public member, `open_popout(MonitorKind)`, and having the lambdas call it.

Because the member can now be called from outside the handler setup, possibly early, it reads `live_state_` at call time rather than a captured pointer. It returns when there is no state, and it only touches `popouts_` if that exists. I still need to check how `live_state_` relates to the `state_` owner behind `state()`, and to wire the sidebar caller elsewhere. Tests should pin down three things. A call with no state does nothing. With the hook set, the hook gets the live state and the kind. Without the hook, the monitor window opens. The command handlers should also behave as before.